Textures fail to load unless the game is started from its own data folder. The game looks up image files relative to the working directory, so an installed copy, or one launched from elsewhere, cannot find its graphics. Loading should find images in the game's data folders wherever the game is started from.

Right now SdlGraphicsBackend::LoadTexture hands the caller's relative name straight to IMG_Load. That resolves against the process's current directory. With the game now choosing its folders at startup (portable beside the executable, installed, or falling back to the working directory), that lookup is wrong whenever the current directory isn't the data folder. The same fix goes into the Ogg decoder, sound buffers, tile maps, replays and the ranking file, so textures should resolve the same way through vrels::DataPath.

I'm resolving inside the backend, not at every caller such as the boss scenes' LoadBossTexture with names like "gfx/enemy/marfes.tga". That keeps callers passing plain data-relative names. On failure the error message still comes from IMG_GetError. A test should check that a texture loads when the working directory differs from the data folder.